With the codec left at Auto, a take can record a codec this computer cannot encode in real time at the chosen size and frame rate. The result is dropped frames, or a failed take at high rates such as 1080p at 120. The settings also show a codec that may not be the one recorded. Auto should record a codec that keeps up at the chosen size and rate: HEVC where it holds, otherwise H.264, and never ProRes. Every screen that names the codec under Auto should name the codec the take actually records.

Today `VideoCaptureSessionManager::validate` resolves a codec of `VideoCodecType::Automatic` the same way it repairs a codec the format lacks. It takes `codecs.front()` from `CaptureFormatCatalogue::codecsForFormat`, and the only difference is that it records no adjustment for Auto. That choice depends on the order of the list. It does not depend on the frame rate or on whether this machine's encoder can keep up. So 1080p at 60 or 120 can land on HEVC even when HEVC falls behind at that rate.

The project already measures encoder throughput through `EncodingSpeed`, which offers `holdsInRealTime`, `preferredCodec` and `wayOut`. Auto should ask it. I'll give `CaptureFormatCatalogue` a `preferredVideoCodecTypeForFormat(format, framesPerSecond)`. It maps the format's codecs to encoder codecs, drops ProRes because its files are far larger, and builds `VideoOutputSettings` from the format's width and height and the frame duration for the rate. It then lets `EncodingSpeed::preferredCodec` choose, with the format's media subtype as the source. I prefer this over a fixed table of sizes and rates in the catalogue, because a fixed table would be wrong on machines faster or slower than the one it was written on. In `validate`, Auto first takes this preferred codec. The existing fallback to `codecs.front()` then only runs when the preference comes back Automatic or names a codec the format lacks.

There are edge cases to handle. If no codec is left once ProRes is removed, the function returns Automatic and the old fallback applies. A rate that is zero, negative or not finite falls back to the format's highest rate. Any rate is clamped into the format's range before the frame duration is computed. Where nothing holds the rate, `preferredCodec` probably returns H.264. The take should then be refused before it starts, with a message built from `wayOut` that offers the codecs that do hold, a lower rate, or a smaller size. That belongs in a `capacityRefusal` next to the preference logic.

The settings have to agree with the plan. `handed->actualVideoCodecType()` must name what `validate` picked. I'll add a `VideoCaptureSessionManager::preferredVideoCodecTypeForFormat` that wraps the catalogue through `DeviceFormatInfo::platformFormat` so the settings side can ask the same question. How `UserSettings` reaches it still needs a look. The header line and the codec row should then read "Auto (H264)" at 1080p120.

For the unit test, I'll start `EncodingSpeed` from an empty cache file in `SetUp` and reset it in `TearDown`, so stale measurements cannot leak between runs. For each size and rate the simulated cameras offer, the test sets the resolution, skips rates above `maximumSupportedFrameRate`, and validates with Auto. It asserts the plan is valid, the device format has the wanted height, and `framesPerSecond` matches. On two or more usable processors it checks an expected table: HEVC at 720p up to 60 and at 1080p up to 30, and H.264 beyond those and at 1440 and 2160. On any machine it checks that the chosen codec holds in real time per `holdsInRealTime`, or that nothing holds and the codec is H.264. It also checks that the settings' actual codec equals the plan's.

An end-to-end test should cover the same thing as a user sees it. It stores 120 fps with the codec at Auto, then checks that the header and the settings rows name H.264. It also checks that the recorded movie is H.264 according to ffprobe, or that the take is refused on a machine too small to hold the rate.